If the operator clicks RF INHIBIT while the panel is not polling (switched off, still connecting, or after a connection has ended), the switch stays latched. At the next connection the poll sees it pressed and sends RF ON or RF OFF, which can put the transmitter on the air that nobody asked for. A press should only count while the panel is actually polling; otherwise it should spring back at once. The decoding of replies (temperature, alarm threshold, yes/no answers, number parsing, printable read-outs) should also be usable and testable outside the window, without changing any result.

Today `ReadDataSerial` ends its cycle by checking `ssRfSwitch->Pressed()`. If the switch is pressed, it looks at the last RF status: "9" means send `CMD_RF_OFF` and "0" means send `CMD_RF_ON`. Then it clears the switch. Nothing stops the switch from being pressed between polls. A click while the state is Off, Connecting or Ended just sits there, and the first complete poll of the next connection acts on it. The operator may have forgotten that click long ago, so the transmitter changes state for no visible reason. The cause is that the latch is only ever read and cleared inside the poll.

I would rather refuse the press when it is made than filter it inside the poll. A guard inside `ReadDataSerial` cannot tell a stale press from a fresh one. The switch itself tells me when it changes, so I'll connect its `PressedChanged` signal to a small slot on the form. When the switch goes to pressed and `m_connectionState` is anything other than `Polling`, the slot sets it back to unpressed. When `setPressed(false)` fires the signal again with false, the slot ignores it, so there is no loop. The poll's own clear at the end also passes false, so it is not affected. A press made while polling is left alone and handled exactly as before. The connection belongs in `connectHandlers`, and that file will need the `RibbonSwitch` header.

The second need is that reply decoding lives in an anonymous namespace in this file and in `Atoi`, so nothing else can check it. The campaign test in particular wants to judge read-outs by the same rules. I'll move the pieces into a shared link-level unit and keep their behaviour as it is now:
- `printable` turns any character below 32 or above 126 into '?'.
- The temperature in °C is `(raw - 130) * 2 - 20`.
- The alarm lights when raw is greater than 175, not greater-or-equal.
- The yes/no answers are "9" and "0", probably exposed as a small two-state result so that callers compare an enum rather than literal strings.
- The number parser reads at most three characters, stops at '.', and counts any non-digit as zero.

`Atoi` keeps its own check that an empty value gives 0 and hands the rest to the shared parser.

After the move, the call sites in `ReadDataSerial` read more plainly, but the branches stay the same. The lock lamp still depends on `!ReplyLost`. The RF lamp turns yellow on yes and dark yellow on no, and does nothing on any other reply. The RF toggle still decides from `RfStatus` and only updates the lamp when the reply confirms the change. I have to make sure the two-state helper gives neither yes nor no for garbage, so an unexpected reply still leaves the lamp alone.

There are edge cases. A press arriving in Connecting is refused even though polling is only moments away, which is the intended strictness. A press during Polling that the poll never reaches, because the connection ends first, will still be latched when the state leaves Polling. Refusing new presses does not clear that one, so I need to check that the end of a connection also drops it, or the campaign may show it.

Tests should cover three rows, Off, Connecting and Ended. Each presses RF while the simulator is off the air, then runs a full connection, and asserts that no RF command reached the line and the transmitter is still off the air. Another test should feed control bytes from the firmware and expect '?' in the read-out. The campaign should count presses per connection, and count separately the presses made outside polling, so the number of RF commands can be checked against presses that were actually accepted.